Saving a workbook with a very large sheet builds that sheet's entire XML as one string before it is checked or compressed, so peak memory grows with sheet size. The sheet XML should be handed on in pieces while it is still being written, and the saved file must be unchanged.

Today sheet_part builds a SheetWriter, and its write() returns the whole worksheet XML as one string. The package writer takes that string through add_lazy, and only after that do the check and libzip see it. For a big sheet the full text sits in memory next to whatever the check and the compressor hold. I want the writer to give away text as it grows. Doing that inside the XML writer, when an element ends, keeps every cut at an element boundary. The sheet code then only has to ask for spilling and pass the sink through, and I don't have to split row loops by hand.

SheetWriter therefore takes an optional sink. When one is given, it calls spill_to with kSheetPiece on its XmlWriter, and sheet_part passes the sink along. Its default stays empty, so other callers keep getting the whole string. make_package switches to add_pieces. Whatever write() returns is the last piece. The check has to accept every piece, told which is first and which is last, and the lazy part has to read across them. A test should build a sheet larger than two pieces, confirm the check passes, and confirm the workbook reads back the same.